Many of our serial tests check "nothing happens" by sleeping a fixed time and then looking once at the end. That only tests the final state: a port that briefly closes and reopens, or a condition that breaks mid-window, goes unnoticed, and a failure only surfaces after the full sleep. Elsewhere a fixed short sleep stands in for "wait until the byte has arrived", which is flaky on a slow or loaded machine. The quiet-period checks should hold for the whole window and fail at once, and the arrival waits should end on the event itself.

Throughout the QtSerialControl tests the same pattern repeats. A test calls QTest::qWait for kQuietMs, for 3 * QtSerialControl::kLinePollMs, or for 2 * SerialControl::kReturnWatchMs + 100, and then runs one or two QCOMPARE or QVERIFY checks. Examples are the receive-threshold test checking that kComEvReceive has not fired, the send test checking that kComEvSend fired exactly once, and the line-poll tests checking that log.codes stays at 4. What the test means is "this stays true for this long". What it actually checks is "this is true when the sleep ends".

Most of these values are event counts that only grow, so a check at the end happens to catch a surplus, but only after the whole wait. One case is weaker. The pseudo-terminal modem-line test checks PortOpen() and an empty log separately after the sleep, so a port that closes and comes back during the window would pass. I want a helper, testwait::holdsFor, that takes a predicate and a duration. It has to keep the event loop running the way qWait does, because the timers and socket notifiers under test must still fire. It checks the predicate throughout the window and returns false as soon as the predicate breaks. Each pair of sleep and check then becomes a single QVERIFY(holdsFor(...)). I fold the two modem-line conditions into one predicate so that they are checked together at every look. The short comments that used to sit after the check, "one event a change" and "not polled while closed", move onto their own lines above it.

handlerIsNeverReentered is different. Inside the event handler the test writes a byte to the pty and then sleeps 100 ms to let it arrive while the handler is still running. That sleep is really a wait for an event, and 100 ms is a guess. I replace it with testwait::until on InBufferCount() > 0, with a 1000 ms ceiling. On a fast machine it returns at once, and on a slow one it allows far more time. The reentrancy point survives because until, like qWait, has to spin a nested event loop while the handler is on the stack. That nested loop is exactly where a second handler call would try to get in. The helper therefore has to process events and not simply block.

I considered QTRY_VERIFY for the quiet windows, but it is the opposite tool. It waits for a condition to become true and stops at the first success, so it cannot assert that something stays true. A negated QTRY would invert the timeout semantics and produce misleading failure messages. A small shared helper in tests/support keeps the intent readable.

The same pattern exists in the fake-control, sim serial control, program rig, lamp and ZoltWire suites, and they get the same treatment. In ZoltWire's dropped-bytes test the sleep and check go entirely. Instead, the reply that arrives next is compared with the latest exchange's reply, which proves the dropped bytes never came first. Every file that uses the helpers needs the new include.

What the tests pin down is unchanged: no receive event below the threshold, exactly one event once it is reached, one send event, one line event per change, no polling while closed, no return-watch looks after giving up, and nothing logged by a closed port. The difference is that each of these now holds across its whole window and is no longer sampled once at the end.